When a ramp written with `rmp` in the faders file is longer than the gap to the next cue on the same channel, it is shortened with no message. Users should get a warning naming the `rmp` line, the channel, the written length, the cut length and the next cue's time. Without it, a mistyped ramp length goes unnoticed.

Today `clipRamps` walks each slot's entries and, where time + ramp runs past the next entry's time, shrinks the ramp to the gap, or to 0 when the entries are out of order. It does this without reporting anything, and it cannot name a line because it has only the table. To warn, I need to know which `rmp` line set each ramp. So `EntryLines` gets per-entry ramp line vectors for volume and VCA, filled in `readRampLine` only when the ramp is positive. Default ramps computed in `settleRamps` keep line 0 and stay silent, because the user never wrote them.

I skip the warning when next is not after time, since the out-of-order cue is reported on its own. I also skip it for VCA slot 0. The cut still applies in every case. The catalogue test pins down the exact text: a 0.5 s ramp at 0:00.200 cut to 0.2 s by the cue at 0:00.400.